Tests that exercise RPC calls returning data packets have no easy way to look inside the results. Today the test support code can only summarize a response or variant, for example as "packet 3 rows", so a test cannot check which columns came back or what a given row holds. We want helpers that render a packet's field list and individual rows as readable strings. We also want a way to pull the packet out of a successful answer, and to fail with a clear message when the response is not one.

The testsupport namespace already has `describe` for `rtl::Variant` and `rpc::Response`, but a packet only shows up as a row count. I'll add `describeFields`, which renders each field as "name type size" joined by ", " using `rtl::FieldTypeName`. I'll also add `describeRow`, which joins a row's column values with "|" and writes "null" for null cells. Strings, integers and booleans print directly. Float and Date both come from `column.number(row)` formatted with "%g" into a 32-byte buffer, so a date prints as its raw number and large values may print in exponent form. Tests should compare against strings produced that way. The switch has no default case, so if `FieldType` ever gains a value the compiler should warn about it.

For `answerData` I accept only a non-error response whose result is a three-element array with integer 0 first and a Packet third. Anything else throws `runtime_error` carrying `describe(response)`, so a failing test shows what actually came back. It returns the shared pointer from `asPacket`, so the header needs `<memory>` and the declarations with example comments. A test should pin down the exact field and row formatting, the null rendering, and the throw on error responses and on answers that carry no packet.